Painting a frame spends too much time on the most common case: a ball moving across empty background. Each dirty area is first filled with the background. Then every ball's rim pixels are blended one channel at a time, with a division per channel, even though the ball's look over a plain background is the same every frame. Drawing should do less work per frame and touch each pixel only once where it can. The pixels on screen must stay exactly the same as they are now, including the rounding of blended edges.

Right now `PaintArea` fills the whole local area with the background colour. It then calls `Draw` for each circle whose rectangle intersects the area, and paints every label over that. Inside `Draw`, each row copies its opaque run and blends only the rim. `Blend` still loops over the three colour channels and computes `(s * alpha + t * keep + 127) / 255` for each one. For a lone ball crossing empty space, that means every pixel under the ball's circle gets written twice. The rim also gets re-blended against a background that never changes.

I'll make two changes. The first makes `Blend` itself cheaper. Red and blue sit 16 bits apart, so I can multiply both in one word, and green goes in its own lane. The largest value a lane can hold is 255·255 + 127, which fits in 16 bits. For such values, `(v + 1 + (v >> 8)) >> 8` equals `v / 255` exactly. Adding 127 beforehand therefore gives the same rounding as today, and the output of every blend stays the same.

The second change goes after the real waste. I'll add `DrawOver`, which composes the whole diameter-by-diameter square over a given background once. It keeps the result in `composed_` and remembers the colour in `composedOver_`. After that, drawing is one `memcpy` per visible row, clipped to the target's clip rect. The cache is rebuilt when it is empty or when the background differs. Checking for empty covers the case where the real background happens to be 0, the default for `composedOver_`. I still need to check that a sprite whose rows change through `RefreshSprite` doesn't keep an old `composed_`. In `ScenePainter`, a new `PaintLoneBall` takes this path only under certain conditions: the surface has word pixels, no label box touches the area, and at most one circle intersects it. If no circle intersects, it just fills the area. If one does, a new `FillAround` fills the area except where the clipped square lies, and `DrawOver` copies the square in. The clip rect is the local area, so the copy and the fill cover the area between them without overlap. Anything more complex falls back to the old fill, draw and labels path.

Tests should pin down a few things. `Blend` should match the old per-channel formula for every combination of alpha, source channel and target channel. That check is cheap to run exhaustively. A lone ball painted through `DrawOver` should give the same pixels as a fill followed by `Draw`, both when the ball is fully visible and when it is clipped at any edge. After the background colour changes, `DrawOver` should pick up the new colour.